The document tree in the XPath Query Builder and the benchmark no longer go through the tree builder and its widget adapter. They now use an item model on a QTreeView. The NodeXPath tests only check paths made by the builder into the in-memory tree, so nothing checks that clicking a node in the view gives the same key and XPath. I want the tests to walk the model the windows use, open every node, and require the same nodes, keys and paths in the same order as the builder. Both sources should then still pass the check that each path selects the clicked node.

Today checkEveryNode builds a KeyedTree with buildTV into memory, takes its keys in tree order, and asks NodeXPath(tree, key) for each one. It expects the document node "/" first with an empty path, then one entry per node of a preorder walk from the document element. Each path must select the clicked attribute, or the clicked element's first text, and without "/text()" the element itself. selectsTheClickedNode and demoDocuments both call it with only a document, so only the builder's output gets tested. The query builder window now fills a DomTreeModel on a QTreeView and calls m_tree->NodeXPath(index) on click. What the user actually clicks is therefore untested.

I want one shared check for both sources. So checkEveryNode should take a prepared list of (key, path) pairs in tree order instead of building the tree itself. I'll call that list Clicks. builderClicks runs buildTV into a KeyedTree and pairs each key with NodeXPath(tree, key), which is today's behaviour. modelClicks makes a DomTreeModel with no parent and an empty second argument, calls setDocument(doc.node()), and walks recursively from index(0, 0). For each index it records nodeData(i).key and m.NodeXPath(i), then visits children row by row through rowCount and index(r, 0, i). Asking rowCount on every index opens every node, the same as a user expanding all of them.

Comparing the two lists with QCOMPARE pins down the main thing: the same number of nodes, the same order, the same keys and the same paths. A difference in how the model fills its rows, or in how its NodeXPath builds steps for prefixed names or repeated siblings, fails right there. I keep checkEveryNode after the comparison, not instead of it. Two sources can agree and both be wrong, and the selection check catches that. For the data-driven rows I feed it the builder list; for the demo documents I feed it the model list. Once the QCOMPARE passes these are equal, so either choice covers both.

The edge cases are in the head of the list. The model's root row must carry the key "/" and an empty path, the same as the builder's first entry. The comparison against QPair("/", QString()) has to come after an isEmpty guard, because takeFirst on an empty list is undefined, and a model that yields nothing should report "document node" rather than crash. After taking the head, the size check against the preorder nodes stays as it is. The mismatch message uses the key from the pair, so it stays "key -> path" as before.

The test file needs xml/DomTreeModel.h included, and the signature change means both callers pass a list. The window, the benchmark and the new DOM tests are separate work. This test assumes DomTreeModel can be built without a view, and that nodeData(i).key and NodeXPath(const QModelIndex &) are reachable from a const model. I still need to check that before relying on it.